Writing a text file (a script or one of the exporter's files) has to replace whatever sits at the path with a fresh regular file. Today a link placed at that path, or swapped in by another user in a folder others can write to, can get written through, so a file of the owner's somewhere else is changed or a missing target gets created. A file that is replaced should keep its old permission bits. A newly created one should get what the creation mask allows. No temporary files should be left behind. This matters whenever a project or application folder is shared with others.

The exporter's writeUtf8 opens the path with QFile in WriteOnly | Truncate. That follows a link and rewrites the target in place. Next to it, writePrivateFile builds its own owner-only ".new" file with O_EXCL | O_NOFOLLOW and renames it over the target. So there are two ways of writing, and only one of them refuses to follow a link. I want a single rule for every text write: textfile::writeAtomically, which the project tests already cover, for example a failed write keeping the old file and leaving nothing else in the folder. writeUtf8 should just call it. I still need to check that writeAtomically creates its temporary without following links and renames it over the path, rather than opening the path itself.

The choice of mode needs care. If I copied the mode through a link, I would be reading the mode of the owner's other file. With the profile at 0600, the new main.js would come out 0600, which is wrong. A link should count as no file at all. So a link, whether it points somewhere or nowhere, gets the mode the creation mask allows, the same as a path where nothing exists yet. A real regular file lends its exact bits, even bits the mask would strip. A file at 0666 stays 0666 under mask 027, because the write replaces the file's contents and should not quietly change who may write it.

The test fixes the mask at 027 and restores it when it is done. It then runs five cases, each in a fresh TempDir: a link to a 0600 file under home, a link to a missing home/none, an owner-only 0600 file, a 0666 file, and no file. After each write it checks these things. The profile still reads "export PATH\n". home/none was never created. main.js is a regular file by symlink_status with the new text. Its mode matches the expected value: 0640 for both links and the missing file, and the old bits for real files. The folder holds only main.js, with hidden entries counted, so no temporary file survives a successful write.

What this test cannot reach is the race where another user swaps the link in between the check and the write. That needs a second identity, so it belongs in the root-only tests. In those, a helper swaps main.js with a link to the owner's profile while saves repeat, and the profile has to come through untouched. The updater's leftover clean-up gets the same kind of swapped-link test. The editor's save flow also changes: a tab whose file has become a link out asks first and then still refuses and reports.

While I am in this test file I also fix the misaligned ternary in the script-bytes test and drop the trailing blank line at the end of the file. Neither changes what any test checks.